When the feed fails to load, the page shows only the error message and nothing else. The chip row, which holds the refresh button, is hidden while there is no list, so a mouse user has no visible way to try again. The error view should offer a localized "Try Again" button under the message. It should do the same refresh as F5, stay unavailable while a refresh runs, and recover to the cards once loading succeeds.

Right now the error view is a vertical box holding only the error_ label. The refresh path already exists: refresh() sets refreshing_, swaps the icon to the spinner, schedules finishRefresh() through refreshLimit_, and posts RefreshFeed to the bloc. The only entry points are F5 and the chip-row button, and that row is hidden on error. The empty view already has its own tryAgain_ button, but the error view has nothing like it. I'll add a second button, errorRetry_, packed under the message. It gets the accent style, is centred, has some spacing above it, and its click handler calls refresh(). I'm not reusing tryAgain_ because a widget can sit in only one parent box. Its label comes from the same feedTryAgain() text inside relabel(), so language changes cover it.

A double click during a refresh would queue a second RefreshFeed. So refresh() makes the button insensitive and finishRefresh() makes it sensitive again. That way it follows the same lifecycle as the spinner, including the timeout path. The header needs the member and an errorRetryButton() accessor for tests. The test should check four things. The label is "Try Again" and the button is visible. It is insensitive right after a click. A second failure stays on the error view with kRefreshFailedMessage and the button sensitive again. A later success shows the loaded cards.